The tree checker still hard-codes the number of topics: arrays are sized six and the stray-folder warning says "the program reads only the six topic folders". If the topic list changes, the checker and its message silently disagree with the program. It also pulls in a screen header it should not depend on. It decides which algorithm files must exist from the wrong per-list count, which may not be the set a user can actually pick. The checker should follow the program's own topic count and check exactly the algorithms a user can choose.

Right now check_stray_topics builds a fixed message naming "six" topic folders. topic_counts and check_tree size their std::array<std::optional<int>, 6> by a literal even though they loop over kTopicTitles.size(). The file includes screens/zaczynajmy.h, probably only for an old topic constant. It also defines kAboutProgramLines and kAboutAuthorLines in its anonymous namespace, which look unused here. A checker has no business reaching into a screen header, and a literal 6 next to a loop over kTopicTitles invites drift.

I plan to size both arrays with kTopicCount, the name that is replacing kTopics elsewhere (the progress tests and the fuzzer switch to it too), and build the warning with std::to_string(kTopicCount). I prefer that to std::size(kTopicTitles) because the array type needs a constant expression and one shared name keeps the checker in step with the progress table. Then the zaczynajmy include and the two line-count constants can go. I still need to confirm that nothing else in this file relied on that header.

In check_tree, the loop that asks for each algorithm file should run to list->choosable instead of list->shown. The files the program must open are the ones a user can select. Using a different count would demand files that can never be reached, or skip ones that can. The existing guard, k <= list->titles.size(), still protects the title lookup when the list has fewer titles than choosable entries. Tests should check that the stray-folder warning carries the count from kTopicCount, not the literal. They should also check that a topic with fewer choosable entries than listed entries asks only for files up to the choosable count.